The Screen file reader needs to cope with two situations. The first is a file that gets shorter while it is being read, for example because another program cuts it. In that case the reader should keep every whole record it has already read and drop the record it was partway through. It should then report the file as truncated, naming the file and giving how many samples were read out of how many. If the file no longer holds even its first record, it should not be taken as a Screen file at all, and no message should be reported.

The second is unit strings in the settings that carry spaces, such as " pA ". These should be trimmed, so the traces show the unit "pA" exactly.

The Screen reader is meant to work out how many records a file holds and then read them in order. If that holds, a file that loses bytes after the size check can make a record read come up short. It is unclear today whether a short read stops the loop cleanly or leaves a part-filled trace behind. The wanted behaviour: the records already read stay in a single block, the record in hand is dropped, and one message is reported. For three 501-sample records cut inside the third, the message is "cell.dat: File is truncated: 1002 of 1503 samples read." Probably the sample count stays tied to whole records read, not to bytes.

The other readers seem to be moving the same way. The TIDA, native and Pulse tests now expect messages that begin with the file name, so the Screen message should follow the same form. The edge case is a file that shrinks before its first record is complete, meaning the shrink starts at position 0 and ends at 500 bytes. Nothing usable was read, so ReadScreen should return false, add no block and post no message. The file is then simply not known as Screen.

To test this I reuse the ShrinkingStream already used for the other readers. I build three records with a marker value at sample 500 and check that the second kept trace holds the value 2, which shows the right records survived. I also check that the stream really shrank. For units, the TIDA test now expects trimming on both sides, so the Screen reader should do the same to its MeasureUnits. I'll pin that with " pA " turning into "pA".